The Rename page's choices do not follow the Bates page. The sample radio buttons are not built from the current starting number, so their captions and patterns never change with it. Clicking a choice does not show its pattern in the pattern box. Typing in the box does not make that text the chosen pattern. Next does not check the document pattern, so a pattern with a bad character or no usable number goes through unchecked. When the advanced boxes are hidden, a hidden custom pattern can still be the current choice.

The page should build its samples from the starting number each time it is shown. It should keep each radio set and its box in step with each other, warn about an unusable document pattern on Next, and give other pages the page and document patterns it has chosen.

Today CRenamePage only remembers indices. Each radio's clicked signal stores the choice's index into page_choice_ or document_choice_, and nothing else happens. The box's own choice has radio_id 0, so it has no button at all. Choose handles that case by turning group exclusivity off, unchecking every radio and turning it back on. Nothing reads the Bates number, nothing writes a pattern into the boxes, and nothing listens to the boxes. The page stores a choice but never works out the pattern it stands for.

I want each choice to carry real state: its index, its radio and the pattern it produces. So I'll key a map by control id, and the custom entries get ids of their own (1053 and 1062) instead of 0. I'll group each table with its box id, custom id and fallback "keep names" id. The constructor and handlers can then loop over the two sets, and nothing needs to be written out twice. page_choice_ and document_choice_ become choice ids. SaveJson must therefore write Current(set).index, so the stored numbers keep their meaning.

The custom choice checks no radio, and an exclusive QButtonGroup cannot show that state. I could keep toggling exclusivity as Choose does now, but every click path would then need that dance. It is simpler to take the radios out of their group and set autoExclusive off, and have OnRadioClicked uncheck the rest of its set itself. Clicking a radio makes it current and writes its pattern into the box. Typing into the box unchecks the current radio, makes the custom id current and stores the box text as its pattern. Programmatic writes to the box would fire textChanged and fall into that custom path. So ShowCurrentPattern and the binder load in LoadJson run under a scoped suppress flag. When LoadJson finds a stored custom index, SelectByIndex lifts the flag briefly and runs OnPatternChanged, which takes the loaded text as the custom pattern.

The samples come from the Bates page's number text. I'll parse it once, then ask PageNameChoices and DocumentNameChoices what they offer. Both depend on the starting number at that moment. The page posts itself WM_RENAME_REFRESH from showEvent and does the work when that event arrives, so Apply runs after the page is up and reads the current number. A sample radio whose index is not offered gets hidden. Before that, focus moves on if the radio had it, and the set falls back to "keep names" if it was checked. Offered radios get a caption from ChoiceCaption and store the pattern. Apply does nothing if bates_page_ is null.

On Next, Validate parses the document box's trimmed text. An empty pattern passes. Otherwise CheckNamePattern decides. A bad character shows string 131 with %c replaced by that character, and anything else unusable shows 132, both under caption 130. After the warning, focus goes back to the box through WM_PAGE_FOCUS_CONTROL. OnButton only posts kIdNextPage when the check passes. Command events for next and previous page get forwarded to the main window. SetAdvanced records advanced_, and on hiding it falls back from any custom choice, since a pattern the user cannot see or edit should not count. LoadJson applies the same rule after loading. GetPagePattern and GetDocumentPattern trim whitespace and line breaks from the edges. BoxPattern turns the box's LF line breaks back into CR LF.

Beyond this file, the header needs the new members and the Bates page setter. WM_RENAME_REFRESH and the resource strings also need a look. Tests should pin several things down. Samples should change with the starting number. A hidden checked sample should fall back to keep-names. Typing should make the choice custom and uncheck the radios. Writing from a radio click should not make it custom. A saved custom index should reload as custom in advanced mode and fall back otherwise. Next should refuse a bad document pattern with the right message and focus, and pass an empty one.